When a compaction of a database is killed while it is still copying the data into its new file, it leaves that unfinished copy, and probably its journal, beside the database. Today nothing removes these leftovers. They pile up after every interrupted compaction and take disk room, and a user may wonder whether one of them is the real database. The database itself stays as it was. What is wanted is that the next compaction clears these files away and then finishes normally, so that the folder holds only the database with its content unchanged and passing its integrity check.

The kill tests already cover a compaction killed between removing the old log and renaming its copy over the file. In that case the file is left as it was. They do not cover a kill during the copy itself. There the copy is written to a name beside the original that begins with "ABCD9879.MDB.compact-" and carries a suffix. A kill midway leaves that file, and SQLite may leave its journal, wal or shm companion too. The database stays intact because the copy has not replaced it yet. Still, these files are never removed, so each interrupted run adds to the clutter.

I want the compaction to begin with a clearing phase that removes exactly those leftovers for the copy path it is about to use. The DAO layer gets a function for this, DeleteCompactLeftovers, which the compaction calls before it copies. Matching has to be strict. The prefix is the copy name followed by ".compact-". After it comes a number, and optionally "-journal", "-wal" or "-shm". A bare "compact-", a suffix like "12a" or "12-kopie", another database's compact files such as "KPW.mdb.compact-4711", and names with a leading character must all stay. A folder that does not exist should fail with errInvalidPath rather than silently succeed. A narrower rule, such as deleting only the current process id's copy, would miss leftovers from earlier runs, because every run gets a new number.

The new kill test in this file arms the Checkpoint point and kills during HerstelEnComprimeer. I want it to assert three things. The child was killed. At least one "ABCD9879.MDB.compact-" file remains. The database's objects still equal what they were before. It then runs a second compaction in a child and expects no file starting with "ABCD9879" to be left, the integrity check to read "ok", and the objects to be unchanged. A small helper lists the folder's names with a given prefix, sorted, so that the comparison with an empty vector is exact. It prints what was left, to make the scenario visible.

The header comment of the file needs a clause about this new kill point and what the next compaction does with its leftovers.